When the browser engine in a running copy can no longer start renderers, every check after that fails. Nothing recovers until the daily renewal comes round, which can be most of a day. The copy should renew itself as soon as the engine is clearly broken. If such a renewal does not go through, it should not retry at every further failure. It should wait a while before trying again.

Today the running copy renews itself on a schedule, driven by the ticks set through `setRenewal`. A copy whose engine no longer starts renderers cannot be repaired from inside this process, so it sits broken until the next scheduled renewal. I want a process-wide record of renderer starts, reached through `platform::RendererStarts::instance()`. It counts consecutive failures through `failed(reason)` and clears on `started()`, and `Lifetime` reacts to it. At the third failure in a row the copy renews at once. One failure alone can be chance, so I don't renew on the first. I also don't want renewal tied to ticks, because that would bring back the delay.

If the renewal does not go through, the next attempt has to wait about ten minutes. Otherwise every further failure would set off another attempt at once. A renderer that simply ended, as after a bounded check, must not count as a failure, and the tests around sign-in should check that the failure count stays at zero. The test here sets the daily renewal off and uses a new copy that exits at once, so each renewal fails with "no renewal: the new copy ended". It should check that the first two failures do nothing and the third renews. A fourth failure right after must not renew. After moving the test clock on eleven minutes, the next failure renews again. Finally, `started()` clears `broken()`.